Two places in this code decide which fonts a style record names. One feeds the font collector, the other returns a plain list of names. Each has its own copy of the rules for which fields to read per style type: nested text properties for character, paragraph and drop-cap styles, the master font for tables, and top-level label fonts for lists. Nothing keeps the two copies in step, so a fix to one could leave them disagreeing about a document's fonts. Each style type's rules should live in exactly one place, and both callers should keep their current results.

Today `collectStyleFonts` switches on the style type and hands off to one of two helpers. `collectNestedNames` walks every field-11 (`TextPropertiesField`) sub-message and adds each listed string field to the collector. `collectTopLevelNames` adds a single top-level string field. Each call passes a place label such as "character style". Further down, `styleFontNames` repeats the same switch and the same nested walk inside a lambda, and it also handles `ListStyle` itself. The only things it does differently are where the names go and that it skips empty strings. The field choices per type are written out twice: font name plus compatibility font name for character, paragraph and drop-cap styles, `TableMasterFontField` for tables, and `ListLabelFontField` for lists.

That duplication is the whole problem. If someone adds a style type or a field to one switch and forgets the other, the collector and the name list quietly disagree. I want a single function that knows, for a given type, which bytes are font names and in what order, and that reports each one to a callback. I'll write it as a template taking the callback (`forEachStyleFont`) so each caller's lambda inlines without the cost of `std::function`. The nested walk becomes a local lambda inside it, and the list case stays a flat loop over the top-level fields. The comment about command and undo records moves into its default branch, because that is where the policy now lives.

I also considered having `collectStyleFonts` call `styleFontNames` and feed the collector from the result. That would copy every name into a `QByteArray` for no reason. It would also change what the collector sees, since `styleFontNames` drops empty names and the collector path currently passes them through to `addUtf8`. It is better to keep the empty-name filter in the `styleFontNames` callback and leave the collector's inputs exactly as they are. Whether `addUtf8` itself ignores empty input still needs a look, but this change shouldn't depend on the answer.

The place labels still have to come from somewhere. I'll put the type-to-label mapping in a small `stylePlace` function that returns an empty string for unknown types. `collectStyleFonts` then bails out early when the label is empty. That matches the old default branch, which did nothing. It does mean there are two switches over the same set of types. That's acceptable: the label switch only maps types to text, and any type it doesn't know is silently skipped rather than given a wrong label. Whoever adds a new style type has to touch both, and keeping them next to each other makes that easy to see.

Edge cases to watch. The order of names must stay as it is, meaning sub-message order and then field order within each properties message, with the names of a single properties message reported in the order the message holds them rather than the order the list gives them. Only length-delimited fields with the right number count, and `isString` already checks that. Unknown types must produce nothing on both paths. Since the callback receives a `QByteArrayView` into the payload, `styleFontNames` has to convert it with `toByteArray()` before the payload goes away, which it already does.

A test should feed the same payloads for each style type through both entry points. It should check that the names match in content and order, and that the collector records the expected place label. It should check that an empty font-name field is kept out of `styleFontNames`'s result. It should confirm that a list style's nested field-11 strings are ignored, that only top-level label fonts count, and that command or undo record types produce nothing on either path.